The viewer set has three ways of closing live viewers: deleting them all at shutdown, closing all of them on request, and closing those fed by one DVR record. Each repeats the same steps in its own code: take the viewers out of the list, detach each from every record slot that feeds it, then delete it. The copies already differ in wording and could drift apart in behaviour. I want one shared rule for all three, with no change in what users see. Shutdown still goes from the last viewer opened. The other two go in opening order. A viewer that opens while others close stays open.

Today `DeleteAll` swaps `m_viewers` into a local vector and walks it backwards, calling `DetachViewer` and then `delete` on each. `CloseAllLiveViewers` does the same swap but walks forwards. `CloseViewersOf` walks `m_viewers` with an erase loop and moves out each viewer whose `DvrName()` matches the record's name, or whose channel slot in the record holds that viewer. It then detaches and deletes those. All three rely on one ordering fact: detaching waits for live connections, and deleting waits for decode threads. Both serve UI calls while they wait, and those calls can open or close viewers. So a viewer must leave the list before either wait starts. Three copies of that rule means three places to get it wrong.

I'll add one private helper. It takes a predicate that picks viewers and an ordering, with first-opened first or last-opened first. Each public call becomes a one-liner. The predicate is a `std::function`, so the helper can stay a normal member declared in the header. That needs `<functional>` there. I should also check that `<algorithm>` is included in this file. To take the picked viewers out, I'll use `std::stable_partition` with the kept ones first, copy the tail into the closing vector, and erase it from `m_viewers`. `remove_if` will not do, because it leaves the removed elements unspecified and I need them. The stable form keeps opening order both for the viewers that stay and for those that close. For the last-first case I reverse the closing vector. When the predicate always returns true, the list ends up empty, just as the swap leaves it. Any viewer opened during the detach or delete lands in the fresh list and survives, which keeps the current behaviour.

`CloseViewersOf` keeps its two matching rules. One is the DVR name. The other is the record's slot for the viewer's channel, which covers a viewer opened under another section with the same address. The slot comparison now casts to a const `IFrameSink*`, because the predicate sees const viewers.

Tests should pin down three things. First, closing viewers by any path leaves no record slot feeding them. Second, a viewer opened while others close stays open. Third, shutdown still deletes viewers from the last opened.